The recording and playback code names things in several styles at once. Methods are capitalised, parameters carry type prefixes such as `b` and `s`, and the wave-device handlers are named after a member variable. Calls into the wave device, the child windows and the UI interface follow the same mixed pattern. This reads badly next to Qt's own API and makes it hard to know how anything is spelled.

The wanted outcome is one lower-camel-case convention across the recording class, the wave device, the child-window and recording-UI interfaces, and the path and status helpers. Behaviour must stay exactly the same.

The recording class handles three things. It records the learner into a temp file copied from a template wave. It plays that recording back, optionally followed by the active window's sample. It reacts to the device's done and status notifications, stopping automatically once the position reaches the limit. All of it works. What is wrong is the spelling. There are capitalised methods like RecordSound and StopRecording, Hungarian parameters like bStart, sKeys and bLockMenus, a public flag called bComparing, and a constant LimitMs. The two handlers are mciIPA_Done and mciIPA_StatusUpdate, names tied to the main window's member variable rather than to what they respond to. The collaborators use the same style: WaveDevice's Tag, Command, Mode, Position, FileName and RecordError; QuilletChild's Play and Signals; and RecordingUi's Beep, SetButtonDown and ActiveChild.

I want plain lower camel case everywhere. That means recordSound, stopRecording, playRecording, the accessors buttonSet, locksMenus and comparing, the constant limitMs, and parameters named start, compare, keys and lockMenus. The handlers become waveDone and waveStatusUpdated, which describe the event rather than the variable that happened to hold the device.

Two renames need more thought than case-folding. The public flag cannot simply become comparing, because that is now the accessor's name, so I am calling it comparingNow. The child's Signals() accessor cannot become signals(), because signals is a Qt keyword macro and would break compilation wherever Qt's keywords are on. So it becomes childSignals(). I am not narrowing the flag's visibility at the same time. That would be a behavioural and API change, which this rename is not meant to be.

The rename has to cross every file that touches these names. The main window connects WaveDevice's done and statusUpdate signals to its own slots. Those become waveDone and waveStatusUpdated and probably forward to the recording object, so I need to check the forwarding. It also calls instance(), menuWindow(), buildToolbar, the timer setup and the preferences and catalogue hooks. The global helpers change too: withTrailingSlash, fileExists, resolvePathCase, showStatusText and playWaveFile. The connections use pointer-to-member syntax, so a missed rename is a compile error rather than a silent dead slot. That is the main reason I am comfortable doing it in one sweep. The string commands passed to the device ("Open", "Record", "Stop", "Save", "Close") and the button keys stay as they are, because they are data, not identifiers.

The logic must come through untouched. The position check stays at or above the limit. The run counter still guards the comparison loop. The QPointer self-checks after every call that may re-enter stay where they are. The early return on a non-empty tag still beeps and releases the button. The comparison still plays the sample only when the active child's childSignals() matches the one captured at the start. The fallback that ends the comparison when nothing opened still calls playRecording(false, false). I will leave those paths alone and only change names.

For tests, the existing recording tests are the check. Their fake child and fake UI override the renamed virtuals. Because they use the override keyword, any virtual I miss fails the build instead of quietly leaving a stale overload. The rig's signal connections move to waveDone and waveStatusUpdated. Beyond compiling, the tests should still pin down the same behaviour. They should record the button sets shown, the beep count, the order of plays and updates, automatic stopping at the limit, and the comparison playing the learner's file then the sample. None of their expectations should change.